Several device configuration files each define their own copy of the text used to name a stored number of seconds that no list row holds. The period tables write "%1 minutes" inline. These copies can drift apart. The unlisted-value text for each unit should come from one shared place beside the value-table helpers, so every table names such values the same way.

Right now this file keeps a private kSeconds constant in its anonymous namespace, set to "%1 seconds". It passes that as the unlisted text to the interval, backlight (both the eight- and nine-row variants) and watchdog tables. At least two other config files repeat the same constant with the same comment, and the STEL and period tables hard-code "%1 minutes". Everything else those tables hold stays as it is: the rows, the fallback index and the optional default.

I'll put inline constexpr strings for seconds and minutes in the ValueTables namespace next to ValueTable. Each file then refers to the shared name instead of keeping its own copy. The alternative is to leave a local alias in each file, but that still spreads the definition around. A shared default inside ValueTable itself would hide which unit a table uses, and the minutes tables need different text anyway. Other users of the old per-file constants still need checking.

The text stays exactly "%1 seconds" or "%1 minutes". A test should pin this down: format an unlisted value through each table and check the resulting name is unchanged.